The system log brackets each queue drain with a database batch start and end. Both calls check the error-logging checkbox separately, so if the box changes while a drain is in progress, a batch can be started and never ended, or ended without having been started. The database side is then left in a bad state. Every batch that gets started must be ended exactly once, whatever happens to the checkbox during the drain.

Today `ProcessSystemLogQueue` and the database branch of `ProcessWholeSystemLogQueue` call `batch(true)`, drain entries with `writeOldest`, and then call `batch(false)`. `batch` checks `databaseBatch_` and `form_.cbxErrorLogging.value() == 1` again on every call. The start and the end are therefore decided separately. Writing entries (for example, a catalogue reconnect) can probably let the UI run long enough for the checkbox to change. If that happens, the box being on at the start and off at the end leaves a batch open, and the reverse sends an unmatched end. A throw out of `writeOldest` would also skip the end call completely.

I'll make the decision once. A small scoped guard, the nested `SystemLog::Batch`, records whether it started a batch and ends that batch in its destructor. This pairs the calls and also closes the batch on early exit. Simply caching a bool in each caller would fix the checkbox race but not the throw case, and it would repeat logic in two places. The destructor still checks `databaseBatch_` before calling it, in case the callback is cleared mid-drain. The guard is non-copyable so it cannot end a batch twice. In the header, the private `batch(bool)` declaration is replaced by a forward declaration of the nested struct, which gives it access to the private members. A test should flip the checkbox between start and end in both directions and assert that the start and end calls always come in pairs, and that none are made when the box was off at the start.